When the window closes or the user stops a conversion, only the process being waited on in the foreground is killed. Batch scripts started in the background, and the tools they launch, keep running. Closing should end every script and tool that the conversion started, including those started later.

Today WaitControl remembers only `running_`, the process that ShellOpenAndWait is blocked on. Stop sets `stopped_` and calls Kill. Kill sends SIGKILL to the negative pid, which reaches the whole process group, and then kills the QProcess itself. A batch that runs in the background, which is what the new batch run does with its own QProcess and event loop, is never registered anywhere, so Stop cannot reach it. Its script and tools keep running after the window closes.

I will give WaitControl a set of tracked processes, plus Track and Untrack. Stop kills every tracked process as well as `running_`. To kill them all the same way, I will move the group-kill logic out of Kill into a free function, KillProcessGroup. The background runner can then also call it for its own time limit and in its destructor. The function returns early for a process that is not running, so calling it on a finished process does nothing. There is one race: Track may be called after Stop. In that case Track kills the process at once instead of leaving it alive. Untrack has to happen both when the process is collected and when the runner is destroyed, so the set never holds a stale pointer. A test should pin down three things: Stop kills a tracked process, Track after Stop kills immediately, and an untracked process is left alone.